The watch-mode sources do not follow the project's formatting style. Some lines run past the column limit. Some wrap in ways the formatter would not produce, and some trailing comments have uneven alignment. Because of this, a formatter run over the tree gives a noisy result, and real edits get buried among whitespace churn. The code should match the formatter's output exactly, and its behaviour must not change.

In this file, the push_back calls in the per-pipe and single-quantity helpers each build a WatchQuantity on an over-long line. IsGrowingTotal breaks its chain of kind comparisons at a different point than the formatter chooses. None of this is a logic problem. The formatter simply disagrees with how the lines were wrapped by hand, so a format check would flag them. I will let the formatter decide where to break rather than rewrapping by eye. The brace-initializer fields stay in the same order, and the disjunction keeps the same four kinds: kVolume, kMass, kHeat, kHours. Only the line breaks move. Doing it by hand would invite yet another slightly different style and keep the tree out of step with the checker.

The same cleanup has to reach the sibling files in the same pass, or the tree will still fail the check. These include the WatchKind and MeterReading comment alignment and the RunLinesSideBySide calls. They also include the Watcher constructor's initializer list, the discovery value template and the benchmark regex. Some of the formatter's choices look odd, such as splitting clientId off target, but I will accept them rather than fight the config. No test needs new assertions, since behaviour is identical. The existing tests should still build and pass unchanged. A format check over the changed files should then report nothing.